I can time the plate's factorisation as a whole, but I cannot time its supernodal numeric factorisation against an established solver on equal terms. I want a benchmark that takes large plate-like matrices (140 and 316 cells a side) and times only the numeric step. It should run CHOLMOD's supernodal factorisation on one BLAS thread and our own supernodal factorisation on 1, 2, 4 and 8 threads. Both must use the same ordering and supernodes. This lets me see whether our scheduling and kernels are competitive, and how they scale with threads.

BM_PlateFactorisation builds a plate-like matrix for a range of sizes and methods and times the whole factorisation. The analysis, the ordering and the numeric work all sit inside that timing. So I can't tell how much of the time the supernodal numeric factorisation takes, and I have nothing to compare it against. TSupernodalFactor's task graph is also being reworked. A split supernode now gets one Update task per tile, plus separate Left tasks for the updates from each panel to its left, where before it had one Update per block of rows. I want to see whether the finer graph pays off as threads are added.

To compare fairly, both factorisations have to work on exactly the same structure. I'll let CHOLMOD do the analysis outside the timed loop. It will be supernodal and use nested dissection as its only method. It will postorder the tree and keep the factor in its supernodal form (final_asis). I'll then feed CHOLMOD's super, pi, px and s arrays, together with A's pattern and Perm, straight into TSupernodalFactor::Analyse. I could use our own ordering for both solvers instead, but that would mean pushing a permutation and supernode partition into CHOLMOD. Reusing its own analysis is simpler and already trusted. After that, the only difference between the two runs is the numeric kernels and the scheduling.

I'll wrap the Eigen matrix in a cholmod_sparse view without copying it. I set stype to -1, because CHOLMOD should read only the lower triangle. I still need to check that PlateLikeMatrix gives the lower triangle, or the full matrix, in the layout this assumes. The view uses CHOLMOD_INT, so Eigen's index type has to be plain int. CHOLMOD's BLAS should run on one thread so the baseline is a single-threaded supernodal factorisation. I'll look up openblas_set_num_threads with dlsym on RTLD_DEFAULT and call it only if it exists. That way the benchmark doesn't depend on linking OpenBLAS itself, and it still builds against another BLAS. The benchmark target will need cholmod and libdl on its link line, which still needs a look.

Inside the loop, range 1 picks the solver. When it is 1, our Factorise runs into a buffer x that holds the px[nsuper] entries, on a TWorkTeam with range 2 threads. When it is 0, cholmod_factorize runs, and it only counts as success if common.status is CHOLMOD_OK. I set quick_return_if_not_posdef so a failure stops early. In either case, a failure skips the run with an error instead of reporting a misleading time. The x buffer is left empty in the CHOLMOD case, so it doesn't take memory there. CHOLMOD is registered only with one thread, since its threads parameter would mean nothing.

Two counters go on every run. The first is the number of factor entries, which gives a sense of scale. The second is our TaskCount, which shows how large the new tile-level task graph gets at each size. On the CHOLMOD rows, tasks still reports our analysis, because it runs either way. After the loop I free the factor and call cholmod_finish, so repeated runs don't leak.

This benchmark measures only speed. The tests should pin down correctness separately: our factor built from CHOLMOD's supernodes should match CHOLMOD's numbers to within a tolerance. That should hold both with and without split supernodes, and for every thread count, so the Update, Left and Tile ordering is checked. A matrix that is not positive definite should come back false from both solvers.